Read Radio takes its trunk/PMR/network choice from the shared `state.ImageKind` and from nothing else. Every caller, whether the command-line tool, the tests or the desktop window, first has to write the image kind into the shared state and only then trigger the read. That hidden coupling is easy to get wrong, and it lets a read's target drift from the view the person actually has checked. Read Radio should be told directly which view it is reading for. It should refuse the network view as it does today and keep the same busy, ask-first and port behaviour.

Right now `RadioOperations::ReadRadio()` takes no argument. It returns at once if `CommsBusy` is set. It reports `kReadInNetworkViewText` if `state.ImageKind` is `kImageNetwork`. Otherwise it derives `pmr` from `state.ImageKind == kImagePmr` and picks `PmrJobLoaded` or `TrunkJobLoaded` from that. If a job is loaded and `BandSelected` is nonzero, it asks `kDestroyConfigurationText` and goes no further unless the answer is Yes. The only thing the command knows about "which view" is a field of `MainState` that some caller has to have set beforehand. The command-line runner sets `state.ImageKind` from `arguments.pmr` just before calling, and the test fixture does the same in `ReadIn` and in several individual tests.

The coupling problem is that `ImageKind` is probably also the desktop window's notion of the current image. Making the read depend on it means either the window keeps it perfectly in sync or callers overwrite it as a side channel. With the desktop commands moving behind their own object, whose `ReadRadio(int view)` takes the checked view, the cleaner contract is for `RadioOperations::ReadRadio` to take `view` as well and stop reading `state.ImageKind` for this decision. I considered keeping the state field and adding a setter, but that is the same hidden channel with a different name. A parameter makes each call site say what it means.

The behaviour has to stay the same apart from where the view comes from. The busy check still comes first, so a second call while busy does nothing regardless of the view. `kImageNetwork` is still refused with the same error, leaving `CommsBusy` false. `kImagePmr` selects the PMR loaded flag, and any other value is treated as trunk, exactly as the old comparison did. The Undefined-band case (`BandSelected == 0`) asks nothing. Whether the rest of the function reads `state.ImageKind` later on, for instance when deciding which job a finished read replaces, still needs a look so the new argument carries through consistently.

Callers must follow. The command-line `Run` passes `arguments.pmr ? kImagePmr : kImageTrunk` straight in. The header comment should document the accepted views and that the network view is refused. In the same pass I am renaming the private `MachineFor` to a public `Machine(int)`. I am also moving `Progress` out into its own header, so the operations file includes `radio/Progress.h`. Neither of those touches this test file beyond compilation.

In the tests, every `state_.ImageKind = …; operations_->ReadRadio();` pair collapses into `operations_->ReadRadio(kind)`, and `ReadIn(int imageKind)` forwards its argument. `CommandIsRefusedOrAsksFirst` should still show four things. The network view yields exactly `kReadInNetworkViewText` and no busy state. A PMR read with band 0 starts without asking and clears `CurrentJobFileName`. A repeat call while busy shows nothing. A loaded PMR job with band 3 and a No answer shows `kDestroyConfigurationText`, stays idle and leaves the port closed. The eleventh-tick no-radio test, the third-poll start and the cancel-by-close test simply pass `kImageTrunk`.